The polygon spiral source does not follow the layout the rest of the library is moving to. Some lines run past the narrower width we now want. Free functions whose whole body sits on one line stay that way. The `public:` and `private:` labels sit flush with the class keyword. This makes reviews and side-by-side diffs harder to read, and the file looks out of step with its neighbours. Please bring the file into the shared style. Nothing it computes may change, so the spiral paths it produces must stay exactly the same.

Three layout habits in this file clash with the style the other sources are adopting. First, several lines run well beyond the width we now want. These are the member-initialiser list in the `RingSpiral` constructor, the `nextRingCorner` call inside the corner-turn branch, and the ring-termination condition in `calculatePolygonDrawingCoordinates` that tests `next.size()`, `hasSlightTurn` and `canHoldAnotherRing`. Second, the free helpers `isFinite` and `crossXY` each fit their whole body on one line. Third, the access labels in `RingSpiral` and `SpiralPath` start at column zero. The neighbouring sources carry the same patterns: the same `isFinite` one-liner, `Line`'s access labels and long constructor declaration, and the fill routine's signature. So this is one shared style, not a quirk of this file.

I am fixing this by reformatting the file, not by renaming things or extracting temporaries to shorten the long lines. Restructuring would touch behaviour-adjacent code for a cosmetic goal. Plain wrapping keeps every expression as it is. Long conditions break after `||`. Call arguments move to a continuation line. Initialiser lists split after a comma. Out-of-class free functions open their bodies onto their own lines. In-class one-liners such as `size()`, `countPass()` and `take()` stay compact, because the style seems to allow short functions inline only within a class. The access labels move in by two spaces, half the normal indent, so they still stand out from the members. This is probably driven by a formatter configuration, and I should run that formatter rather than hand-wrap, so the result matches the other files exactly.

There are no semantic edge cases. Every token and its order must survive. I should check that the `if (const std::optional<Coordinate> corner = ...)` declaration keeps its init and condition intact after wrapping. I also want the `||` chain to keep its parentheses around the `next.size() <= 4 && hasSlightTurn(next)` clause, so precedence is untouched.

Other sources and tests need the same treatment at the same time, including the convex-split helper, the fill routine and its declaration, the endpoint index, and the `Line` header. This keeps the codebase uniform. For verification, the existing suite should pass unchanged, since no output can differ. A formatter check that returns no changes after the pass is the useful pin here. A new behavioural test would add nothing.